The message box opens centred on the newest window, so it covers the middle of that window and hides the results drawn there. It should open centred on the screen instead, the way the desktop places a box that has no owner. It should stay owned by that window and stay above it.

Today place_box takes an optional owner rectangle. It centres the box on the owner, or on the screen when there is none. It then clamps the corner into the screen with a max against zero and a min against screen size less box size. open_box builds that rectangle from the newest window's position and client size. For the graphics window at the top-left corner, this puts the box over the window's own drawing. The ownership part is fine: kept above the window, keyboard returned to it. Only the placement is wrong.

I'll drop the owner parameter and the optional include from the header. The function becomes plain screen centring, (screen − box) / 2 floored at zero. The upper clamp is no longer needed, because centring on the screen can't push the box past the right or bottom edge. open_box still sets desc.owner but stops reading the owner's geometry. I also need to update the comments about placement in the header, in open_box's declaration, and in both file headers.

Tests should pin down four cases: the screen's centre, odd spare pixels rounding down, a box as wide as the screen, and a box larger than the screen landing at 0,0. The window test should check that the box sits at the headless screen's centre wherever the newest window stands.